The "open device list" dialog shows an empty 32×32 picture box beside its title, where the save and detection dialogs are meant to carry a small decorative icon. The open dialog should show a folder-with-list icon in that slot, so the dialogs look finished and consistent.

FormAbrir's constructor sets Image1 to a fixed 32×32 size and places it in the header layout beside Label1. Nothing ever gives it a pixmap, so the slot is blank. The same gap exists in FormGuardar and FormDetectarMensaje. FormDetectar has no picture labels at all yet. So I am adding one shared drawing routine, fImagenDecorativa, to the toolbar-icons module. It paints an icon by name at a given size, in the same vector style as the existing toolbar and connection-state icons. I chose drawing in code over bundled image files because that module already draws its icons and reuses the same palette and helpers.

For this dialog, I include the iconos_barra header and set Image1's pixmap to the "Abrir" drawing. I pass Image1->size(). The fixed size is set first, so it is already 32×32 when the pixmap is made. The icon is rendered to fit exactly and does not need scaling. A test could check that Image1's pixmap is non-null and matches the label's size.